The checks that judge a file by its name get nothing useful when the scan works from a descriptor. That covers both INSTREAM bytes and a file a client hands over with FILDES. A passed file should be checked under its own base name. Bytes that have no name should be checked as "stream", with ".zip" for ZIP or GZIP bytes and ".tar" for a ustar header. Without this, name-based rules miss or misfire on everything scanned from a descriptor, so results differ from scanning the same file by path. The service must also leave nothing behind in its temporary directory after it stops.

Right now RunRequest calls ScanDescriptor with only the scope, the descriptor and a label: "stream" for INSTREAM and "fd[N]" for FILDES. Nothing in that call tells the checks what name the file has. The label is only what goes on the reply line, so the name-based checks probably see a label or a bare descriptor path instead of a real file name. ScanDescriptor needs to know whether the descriptor has a name worth using. It gets a use_own_name flag: true for FILDES and false for INSTREAM, whose bytes sit in a temporary stream file with a meaningless name. DescriptorCheckName picks the name: the file's plain base name when allowed, otherwise "stream.zip", "stream.tar" or just "stream", based on the first bytes.

For the checks to see that name, the descriptor's file has to appear under it somewhere real. A shared temp directory would invite clashes between requests, and other local users could see the names there. So at Listen I create one private folder with mkdtemp, named zefod-names-XXXXXX, under the same folder the stream store uses. I hand that folder to every request through ScanScope::names_folder. The scan code will probably make a subfolder per request under it, so two requests checking files of the same name never collide. That part of ScanDescriptor still needs to be written so it cleans up after itself.

To reuse the stream store's folder I pull the config, TMPDIR and /tmp choice into a streams_folder_ member and build streams_ from it. The header declares streams_folder_ before streams_, which the initialization order needs. If mkdtemp fails, Listen returns false with the folder and strerror in the error message, before SetListening or the pool starts. A service that cannot name descriptors never takes requests.

Cleanup happens in RemoveNamesFolder. Stop and the destructor both call it after pool_.reset(), so no worker is still using the folder. A request cut off by a stop may leave its subfolder and files behind, so I walk one level of subfolders and unlink their entries before removing each subfolder and then the top folder. Inside a subfolder I unlink any entry except ".", because a client's file name can start with a dot. At the top level I skip dot entries, since only request subfolders live there. Clearing names_folder_ afterwards makes the second call, in the destructor after Stop, do nothing, and it also covers a Server that never listened.

Tests should pin down several things. ZIP bytes, GZIP bytes and bytes with a ustar header sent over INSTREAM should reach the name checks as stream.zip, stream.zip and stream.tar, and plain bytes as stream. A FILDES of a file named, say, report.doc should be checked as report.doc. The names folder should be gone after Stop, even when Stop interrupts a scan that is running. Listen should fail with a clear error when the temporary directory cannot be written.